The tests write the winner's message and the show's numbers as literals, such as "Zaffle 1 wins!", 544, 20 blinks and a lap speed of 12. Any change to the scene's wording or rules then breaks many tests at once. The tests should read the scene's own values instead. The sprite header include also needs updating to its new location.

The render test checks that `lblWinMessage.text` equals the literal "Zaffle 1 wins!". The show, race-tick, accessibility and victory-lap tests have their own copies of the same wording. The scene header is gaining `kMessageStart`, `kWins` and `kTired`, along with the show's rule constants. `RaceTick` now passes `kWins` to `SetMessage`. The shared test helpers gain `MessageText(n, ending)`, which builds the text from those same words. In this file I replace the literal with `MessageText(1, kWins)` and include "SceneExpectations.h". The pixel check of x 545 stays as it is.

I keep the helper in the test headers rather than calling `SetMessage` itself. That way the expected text is built independently of the code under test, and only the words are shared. The sprite header is being referred to as "assets/Sprites.h" rather than "app/SpriteXpm.h". I update that include here and in the other tests and tools that use it. The tests should still pin down the exact label text for cat 1 and the winner's position.